The significance verdicts call the counted units "stretches of N letters". That is misleading when the inputs are short sequences, because each whole sequence counts as one unit. The HTML report and the console output should both describe the units accurately.

Today WriteMotifVerdict in the HTML report says a word "lies in a of b input stretches of kUnitLength letters and in c of d control stretches". PrintVerdicts on stderr uses the same wording. But a unit is a whole sequence, or a kUnitLength-letter piece of a longer one, so a short sequence is not a stretch of that length. I'll call them "input units" and "control units" in the sentence. The HTML verdict then closes with a parenthetical saying what a unit is. On the console I'd rather not repeat that definition for every motif, so it goes once in the header line of PrintVerdicts, for both the control-file case and the shuffled case. While I'm there, I'll pass the console counts through WithCommas. The simple-repeat reason also reads as if the controls explain it, so I'll reword it to say runs and alternations aren't taken for motifs.

The HTML test VerdictsBesideTheLogosAndOnTheModules searches for the exact verdict prefix. It now has to end in "lies in 2 of 2 input units". It must still check that the verdict falls after the reverse logos and before the Sites heading.